Figure texts such as weights, support names and axis numbers are still placed one at a time by ad hoc calls. Some of those calls fall back to drawing text over its neighbours when no clear place is found. Every figure text should be placed through the declared placement path. That path either finds clear room, cuts the text, or leaves it out. Once that holds, the unclear fallback can go.

PlaceText calls FindPlace with the given spots, step, line limit and gap. When nothing clear turns up, it builds a PlacedText holding the whole text on one line at the first spot, or at a default TextSpot if there are no spots. It then draws that text anyway. So text can land on top of other text, which is the overlap the figures are meant to avoid. The callers now declare their texts, with their rows, further rows, maxLines, mayCut and mayLeaveOut, and hand them to PlaceDeclared. PlaceText then has no reason to stay. Keeping it would invite new callers back onto the draw-over fallback, so I am deleting both its definition and its header declaration instead of rewriting it.

Before deleting, I need to grep the project for any remaining PlaceText calls. FindPlace, DrawPlaced and CutAtFront stay because the declared path probably relies on them. Tests that exercised PlaceText's fallback should be dropped or redirected. What should be pinned down instead is that a text with no clear spot is never drawn overlapping another text.